Saving files atomically has two problems with the messages and behaviour users see. First, when the user may not write a file they do not own, the save says "the file is read-only". That is misleading, because the file is writable for its owner. That case should say the file is "not writable" and keep "read-only" for files whose owner has no write bit. Second, under a file size limit (ulimit -f), a save that goes past the limit kills the whole process with SIGXFSZ. It should instead fail like any other error, with a message that names the session's file size limit.

Today ResolveTarget refuses a target when either of two tests fails. One is that the owner's write bit, S_IWUSR, is clear. The other is that faccessat with W_OK and AT_EACCESS fails with EACCES. Both lead to the same text, "the file is read-only", or for a link "the file it leads to, X, is read-only". The second test catches a different situation: another user's file that is writable for its owner but not for us. Calling that read-only sends the user looking at permission bits that are fine. So I'll keep the two tests in the same order but record which one fired. The owner bit gives "read-only", and the access check gives "not writable". One throw then builds the message from that word, for both the link and the plain form. The owner-bit test stays first because root passes faccessat on anything, and for root the owner bit is what decides.

The size limit is the worse problem. With RLIMIT_FSIZE set, the first write past it raises SIGXFSZ, and by default that ends the process. No error reaches the rollback logic, so the promise that a failure leaves targets as they were never gets a chance to run. If the signal is ignored, the write returns EFBIG and the existing failure path takes over. I'll set SIGXFSZ to SIG_IGN, but only when the current disposition is SIG_DFL. A handler the program installed is its own business, and replacing it would be rude. Doing this once through std::call_once in AtomicFileSet::Add is enough and avoids changing signal state from several threads at once. Setting it at program start would be an alternative, but the library has no entry point of its own, so Add, before any temp file is written, is the natural place.

For the wording I'll add a small WriteFailure(err) helper. It maps EFBIG to "it would be larger than the file size limit of this session (ulimit -f)" and falls back to ErrnoText for everything else. It replaces ErrnoText in Add's fail lambda and in Commit's non-ESTALE branch, since either step can hit the limit. The ESTALE text stays as it is.

The header comment on WriteOptions needs both points: another user's file is refused as "not writable", and the size limit is an ordinary failure with SIGXFSZ ignored unless the program handles it. I'll need <mutex> for the once_flag.

Tests: the existing midway-failure test sets RLIMIT_FSIZE, and it currently looks for "File too large". It should look for the ulimit phrase instead. A new test needs a second user. Running as root, it makes a 0644 file owned by root, then switches a child process to nobody through setgid and setuid. That child's save must report "the file is not writable", and the file must still hold its old content. Without root the test can only be skipped.